Opening an XML, HTML or SVG file as a configuration sometimes succeeds today. This happens when the markup puts one attribute on each line and one of those attributes is named like one of our entries, such as temperature="24". The document then takes on junk values. Markup files should always be refused as foreign and leave the document as it was, the same way other non-configuration files are.

Right now CDocument::load decides a file is foreign by probing it. It reads the entries into a throwaway CDocument and counts what the reader found through entriesFound(). If nothing was found, the file is foreign. Markup written one attribute per line contains lines like "    temperature=\"24\"/>". These have the key=value form the reader accepts, so a name that matches one of ours makes the probe count an entry. The file then passes as a configuration. I could try to teach the reader to reject such lines, but that would make it stricter for real configurations too. It is simpler to add a cheap content check before the probe. No configuration begins with '<', and markup always does once a UTF-8 byte-order mark and leading whitespace are skipped.

The check should skip the three BOM bytes when they are present. After that it skips spaces, tabs, CR and LF, and then tests for '<'. A file made only of whitespace must not count as markup, so it still goes through the probe as before. Empty and missing files remain configurations without a model. In the test table, the existing markup case should flip to expecting a refusal. I also want cases for an XML file with a BOM and a declaration, and for an HTML page that starts with a blank line and indentation.